When a save is written back into place, the new file gets whatever time it happens to be written at instead of the time the compressor stored in the packed data. Saves should carry that stored time, as opens already keep the file's own times, so the file's time matches its contents.

Right now Cycle::run hands replaceWith a pointer to the times to copy. For a load that is m_file.file(); for a save it is nullptr. writeBeside only copies times when the pointer is set, so a saved file ends up stamped with the moment it is written. The packed file gzip produced has already been checked, and its modification time is the one gzip stored. So for a save I want to take the times from packed, while a load keeps the original file's times.

Once both cases have a source, the null case has no use. I'll make timesOf a const Disk::File& in replaceWith and writeBeside on both the POSIX and Windows sides, drop the null guards, and fix the header comment that mentions "without it". The bytes still come from m_repacked, never gzip's own file. A test should check that after a save the replaced file's mtime equals the packed output's, and after a load it stays the original's.